The chat panel source has drifted from the project's formatting style. Several functions sit on a single line. The switch in kindColour packs each `return` onto its `case` line. One drawText call in draw_chat runs past the line-length limit. The same drift shows up in the ranking and online files, and there the includes are also out of order. I want these files to match what the formatter produces, so a formatter check passes and later real edits don't drag unrelated whitespace noise into review. Behaviour must not change at all.

Today the chat panel code compiles and behaves correctly. Its layout is what the formatter rejects. chatPanelVisible and drawChatLines are one-line function bodies. kindColour writes each `case N: return colour;` on one line. The call in draw_chat that prints the "(次元Lv" dimension-level suffix is too long for one line. The formatter's configuration probably disallows short functions and short case labels on a single line and enforces a column limit. So the fix is to apply that style: put each function body on its own lines, move each return under its case label, and wrap the long drawText arguments onto a continuation line. I would rather run the formatter than hand-edit, because hand edits tend to disagree with the tool in small ways and the check would keep failing.

The sibling files need the same pass so the whole area is clean at once. That covers the ranking panel, the chat reader, the ranking network code, the score screens and the ranking test. Their changes include a Font initializer wrapped onto a new line, if/else bodies split out, a condition joined back onto one line because it now fits, and include blocks re-sorted alphabetically.

This is whitespace and ordering only, so the main risk is semantic drift. Re-sorting includes can expose a header that relied on include order. The case fall-through from 2 to 3 in kindColour must stay intact, and so must the default that keeps the previous colour. No new test is needed: the existing chat and ranking tests, including TheNewRecordBoardCountsTheRank, should pass unchanged, and the formatter check itself pins down the result.